When a transfer moves thousands of files, the placement lines for all of them reach the transfer window's log at once. The whole burst is appended in a single go, which stalls the UI while the text control swallows it. The log should instead take in a large burst a bounded, whole-line piece at a time, letting the event loop breathe between pieces. Every line must still end up in the log, in order, and anything reported afterwards must appear after the burst.

At present the window's update handler, run on the ID_TRANSFER_THREAD_UPDATE thread event, appends whatever status text has built up to m_log in one call. With a few thousand "Moving ... --> ..." lines that is a very large append on the UI thread. I want a fixed slice size, exposed as FileXfer::kLogSliceChars so the test can reason about it. Each pass appends at most that many characters, cut back to the last newline, and keeps the rest as a backlog that drains on idle or on follow-up passes, not all in one handler call.

Cutting on a newline matters so the log never shows half a line. The piece should normally be more than half a slice, since lines are short compared with a slice. A single line longer than a slice probably still has to go in whole, or the drain would stall. Text that TransferStatus reports while a backlog remains has to go behind it, not jump ahead. So new text joins the tail of the same pending buffer. I'll add LogBacklog() returning the pending length so tests can watch the drain.

The test builds a burst of 3000 lines, asserting it exceeds four slices. It then fires one update event by hand and checks that m_updatesHandled rose by one. The log should then hold at most one slice and more than half of one, end in a newline, and be a prefix of the burst, with the backlog equal to the remainder. It then reports a final line and waits for the backlog and the queue to empty. The log must end up equal to the burst followed by that line.